The command-line tool has no commands for upgrading a store or for managing passwords, so those jobs cannot be done from it. Some of these commands need to act on several names in one call, but a verb today accepts only an exact number of arguments. Both should work, with the usual argument checks and help.

The registry in groups() is a fixed list of command groups. New upgrade and password groups therefore have to be added there, or no lookup, help or completion will see them. I put them just before completionCommands(), which stays last. In runVerb, every verb that does not take Takes::Account must receive exactly as many positional words as its synopsis has entries. A verb meant to act on one or more users is rejected as soon as it gets a second name.

I mark a repeating argument inside the synopsis text: the last entry ends in "...". I use this instead of adding a field to Verb because the synopsis already drives the usage message, so the help and the check come from the same text. When the last entry repeats, the check becomes "at least synopsis.size() words". Otherwise the exact-count rule stays. The test for this looks only at the last entry and guards against an empty synopsis. I still need to check that argument(entry).name handles a name with the trailing dots, so the usage error reads correctly. Tests should cover three cases: fixed verbs still reject extra words, a repeating verb accepts its minimum and more, and it rejects fewer.